When a backup copy of the notepad's saved file is put back in place, the running notepad keeps showing the old pages. It does not pick up the restored contents. The notepad should read the restored file right away, and the copy's page count should be shown beforehand so the user can check it is the right one.

Other features, such as notes, the phone book, reminders and quick launch, are getting an entry in the host's restorable-files capability. The notepad in NotepadFeature::create registers only actions and the save tick, so saves/blocknot.sav has no counter and no reload. I offer a store with two parts. The first is a counter that loads a throwaway NotepadStore from the given path and returns pageCount, or -1 when the load fails. The second is a reload that calls tab->loadStore(). Reloading alone would drop the user onto some default page, so I remember openPageName() first and reopen it with OpenBookStr(). When the restored file lacks that page, the notepad falls back to the first page.

Unsaved typing is discarded, because the restored file wins. A test should count the pages of a copy. It should then replace the store file, reload, and check four things: the open page shows the new text, the tab is not modified, the save button is disabled, and the file on disk keeps its restored lines.